Several test files each carry their own identical copy of a helper that sets an environment variable for an object's lifetime and restores it afterwards. The copies drift and add noise. The tests should share one definition of this helper so that a fix in one place reaches every test.

This volumes test file defines a local ScopedEnv class. It saves the old value from std::getenv, calls ::setenv, and on destruction either puts the old value back or calls ::unsetenv. It also deletes copying. The same class is pasted, almost word for word, into other test files. The shared header rt/testing/fixtures.h now declares rt::testing::ScopedEnv with the same contract, so the local copy can go. I include that header and keep the short name visible with a using-declaration. That way the fixture code that already names ScopedEnv stays as it is, and I don't have to qualify every use.

The shared version takes a std::string name, not a const char*. So it owns its name instead of keeping a pointer to the caller's string. Callers that pass string literals should still compile without change. I need to check that this test target links whatever library provides fixtures' implementation. A build plus the existing volumes tests passing covers it, with no new behaviour to pin down.